The powder-generation code mixes French and English identifiers. That makes the helper that validates a traded powder's commercial table, and the many local variables holding a particle diameter, harder to read next to the English names used elsewhere. The commercial-table code in a neighbouring file is being moved to English names at the same time. I want this file's commercial-table validation helper and its diameter locals to follow the same English naming, so the code reads consistently. Every call site must be updated, and nothing about how the powder is generated may change.

Today `defautTableCommerciale` checks a `DescriptionPoudreRecord`. It accepts `NbClassesCommerciales` only if it is a whole number between 2 and 1e6 and `DiamCommerciaux` holds that many finite values, among other checks. When something is wrong it returns a message in a `std::optional<std::string>`. `PrepareSpline` passes that message to `ui::abandonOperation`, and `DemarreOutil` in another file calls `PrepareSpline` only when the check returns nothing. Several functions also use a local called `diametre`. `ClasseDiametre` takes it as a parameter. `DiametreDuCumul` uses it as the out-argument of `splint`. `GenereDiametres` uses it twice: as the drawn diameter in the sampling loop, and as the loop value in the statistics pass.

None of this is wrong in behaviour. The problem is readability. The commercial-table code next door is being renamed at the same time, for example `LigneCommerciale` with its `diametre`/`pourcent` fields and the cleaning and building functions. If this file keeps `defautTableCommerciale`, the same concept ends up with an English name in one place and a French one in another. So I rename the helper to `commercialTableFault` and every `diametre` local to `diameter`.

I could try to anglicise everything in this file at once: `ClasseDiametre`, `DiametreDuCumul`, `GenereDiametres`, the record fields such as `Diametres`, `TamisBas` and `DiamMoyen`, and the `defaut` local in `PrepareSpline`. I'm deliberately not doing that. The record fields are probably read from many places and may be tied to saved data. The public function names likely have callers I'd have to chase across the project. Locals and one internal helper carry no such risk, so I keep the scope to them and leave the rest for separate steps.

Because this is a pure rename, the edge cases are about not changing logic by accident. In `GenereDiametres` the sampling loop assigns `diameter` in three branches: the spline branch through `DiametreDuCumul`, the Gaussian branch when `OptionTirage == 1.0`, and the volume branch through `std::cbrt`. Each assignment has to be renamed in step. So do the `ClasseDiametre(d, diameter) < 0` rejection, the store into `d.Diametres[k++]` and the addition to `somme`. In the statistics loop, the squared deviation, the conversion to metres, and the `DiamMax`/`DiamMin` updates must all refer to the same variable. I also need to make sure the new name doesn't shadow anything. `diameter` is a new name in these scopes, and its two declarations in `GenereDiametres` sit in separate loop bodies, just as `diametre`'s did.

Beyond this file, `DemarreOutil` has to call `commercialTableFault`, and that is updated alongside. There is probably a header declaring the helper, since another translation unit calls it, and that declaration needs the new name too. I also need to search the project for any other use of `defautTableCommerciale`, such as the dialog that builds the commercial table or a test, because a missed caller will fail to link rather than fail quietly.

For testing, nothing observable should move. Existing tests should compile against the new name and pass unchanged. Two tests are worth pinning down if they are missing. One feeds a record whose `NbClassesCommerciales` is below 2, or not a whole number, and checks that `commercialTableFault` returns a message and that `PrepareSpline` abandons with it. The other runs `GenereDiametres` with a fixed `ui::Random` seed and checks that the diameters, `DiamMoyen`, `EcartDiam`, `DiamMin`, `DiamMax` and `MassePoudre` come out identical to before the rename.